GDI handles (fonts, bitmaps, icons, memory DCs) are cleaned up by hand in the forms and by ad hoc unique_ptr deleters in the test drawing helpers. Every owner repeats its own deleter or its own DeleteObject/DestroyIcon calls in destructors and in the dpi rescale path. A missed call leaks a handle, and every new owner adds more of this boilerplate. We want one shared set of owning handle types that the forms and the test helpers both use, so each handle is freed exactly once when its owner goes away.

In this test helper file I currently declare DcDeleter and ObjectDeleter in an anonymous namespace. On top of them I build MemoryDc and GdiObject as unique_ptr aliases over the pointee of HDC and HGDIOBJ. The helper header does the same for fonts with FontDeleter and UniqueFont. Meanwhile the forms hold raw HFONT, HBITMAP and HICON members and free them in destructors. The main form frees its old fonts at the end of Rescale. The same idea is written out in several places, and the test copies can drift from whatever the product code does.

The shared header win/Gdi.h provides UniqueFont, UniqueBitmap, UniqueIcon and UniqueMemoryDc, and the test header includes it. So here I drop the local deleters and the memory and type_traits includes. In Draw, TextIn and SameSizeIn I use UniqueMemoryDc for the DCs and UniqueBitmap for the DIB section. A bitmap-specific type reads better than a generic GDI object. One thing needs care: SameSizeIn returns nullptr on the mismatch branch of a conditional whose other arm is std::move(made). That relies on UniqueFont being exactly a unique_ptr, so nullptr and the moved value settle on a common type. The shared type may not be a plain unique_ptr, so I return UniqueFont() instead, which is an empty owner whatever the type is. Callers still test it for null, so the header comment about "null when the system has no such family" stays true. I should still check that UniqueFont converts to bool and that the existing tests compare it that way.

Ordering matters where handles are selected into DCs. In Draw and TextIn the previous object is selected back before the locals go out of scope. I also need to confirm the shared UniqueMemoryDc really calls DeleteDC, not DeleteObject, and that UniqueIcon calls DestroyIcon. The forms get the same treatment: members become owners, .get() goes to SetFont, SetPicture and DrawIconEx, and the destructor bodies shrink. In Rescale the old fonts move into a local array, so they stay alive until every control has been switched to the new font.

The existing tests that draw text and compare pictures should pass unchanged. That shows the DC and bitmap lifetimes still work. SameSizeIn should still yield an empty font for a family the system lacks.